Tests can only run a program through `run()`, which always wires its stdin, stdout and stderr to fresh pipes. Some programs act differently when attached to a terminal, and there is no way to test them that way. We want to start a program on descriptors we choose, such as a pseudo-terminal, and still get everything `run()` gives: output gathering, input feeding, the timeout with killing, and the decoded exit status. Plain `run()` calls must behave exactly as they do today.

Today `run()` does everything in one function. It makes three `O_CLOEXEC` pipes and hands the child ends to the file-local `spawn`. It closes those ends in the parent and backs out if the fork failed. It then ignores SIGPIPE, writes `opts.input` non-blocking to the stdin pipe (or closes it at once when the input is empty), and polls the stdout and stderr read ends until they close or the deadline passes. Finally it closes everything, waits for the pid and decodes the status. The polling loop refers to `outP[0]` and `errP[0]` directly, so nothing past the pipe setup can be reused with other descriptors.

I have no reason to copy that loop for a terminal-backed runner. The timeout and kill handling and the `waitpid` retry on EINTR are the fiddly parts, and two copies would drift apart. The code already splits naturally at the point where the child exists and the parent holds three descriptors. So I'll cut it there. `spawn` loses its `static` and becomes callable from outside. Everything after the fork moves into a new `collect(pid, outFd, errFd, inFd, opts)`, and `run()` shrinks to pipe creation, `spawn`, the close-or-bail step, and a call to `collect`. A more general alternative would be a descriptor-factory argument on `run()`. I find that clumsier than exposing the two halves, because a caller setting up a pty needs to do its own work between opening the master and starting the child.

`collect` has to accept having no stdin to write. I'll let `inFd` be -1. The close-when-empty branch and the `O_NONBLOCK` branch then both become conditional on `inFd >= 0`, and the poll set already skips stdin when it is negative. The header will promise that `spawn` leaves the child's stdin alone when `inFd` is -1. I still need to check that `spawn`'s child side really skips the dup for a negative descriptor rather than trying to dup -1.

On the read side, a pty master returns EIO instead of 0 once the slave side is gone. The loop already treats any non-positive read as the end of that stream, so no logic changes. I'll add a comment saying EIO is expected, so nobody later "fixes" it into an error path.

`collect` closes every descriptor it is given, and the header has to say so. Callers then know that ownership transfers. A pty caller probably must not pass the same master fd as both `outFd` and `errFd`. If it did, the fd would be closed twice and its output split arbitrarily between `out` and `err`. A `dup`, or a separate pipe for stderr, avoids that. The failure paths in `run()` now return `{}` where they used to return a default `r`. That should be the same default-constructed `RunResult`, but I'll check its member defaults.

Tests should pin down that `run()` behaves as before. That means input that is echoed back, separate stdout and stderr, exit status, and a timed-out child reporting status -1 with `timedOut` set. A new test should open a pseudo-terminal, spawn a program with the slave as its stdout, and check two things: that `collect` on the master returns the output, and that the program really saw a terminal (for example, via `isatty` reported in its output). It should also confirm that the loop ends cleanly on EIO instead of running until the timeout. One more case should pass `inFd` as -1, checking that the child still runs and that nothing is written or closed on stdin.